The check that generated cameras turn into one studio group covering every channel is too weak. It uses two cameras that both report 127.0.0.1, so it cannot tell whether each channel record carries its own camera's address or only the right port and serial. I want this behaviour checked on generated cameras that really do have different addresses, including the step across an octet boundary. The last record should be confirmed to carry its own serial, channel, address, reported port and password. That way a mix-up of addresses between cameras in the studio fleet would fail a test.

Two tests cover generated cameras today. GivesEachCameraItsOwnAddressOrPort generates specs and checks that they get distinct addresses. The third one lands on 127.0.2.0 with port 8000 and channels 1 and 2. The separate GeneratedCamerasMakeAGroupOfEveryChannel test builds its own two cameras with an empty address and base port 0. It feeds FleetForStudio the address 127.0.0.1 for both, round-trips the output through WriteJson and ParseFleet, and compares serial, channelNo, port and passwd on the fourth record. It never looks at devip, and both cameras share an address anyway. A fleet that put the wrong camera's address on a channel would pass.

I could add devip to the standalone test and give its cameras different addresses. But the first test already produces exactly the specs I want: three cameras at 127.0.1.254, 127.0.1.255 and 127.0.2.0, already asserted to be right. So I'll fold the studio check into that test, right after the address assertions and before specs is cleared. It can reuse those specs and the existing error string, and I'll delete the standalone test. The per-camera entries I pass give each camera its spec's address and a distinct port (1111, 2222, 3333), each marked true, which probably means the camera came up. The ports differ from the spec's 8000 on purpose, so the test shows the record takes the port each camera actually got, not the generated one.

The test should parse back to exactly one group holding six cameras, three times two channels. Those are ASSERTs so indexing is safe. The record at index 5 should equal CAM00003, channel 2, 127.0.2.0, 3333 and "pw", all compared in one tuple. Checking the last camera, the one past the octet rollover, is what makes an address mix-up visible.